Method descriptions carry a per-method setting for models whose mimic joints follow their leaders (mimic='couple'). Each method must declare either that the binding layer expands its joint vectors and contracts its results, or that its compute works in the free coordinates itself. Keeping two paths, and a flag each new method has to get right, is a standing source of mistakes. Every method should work in the coordinates callers see without declaring anything.

Today `MethodDescription` has a `coupled` field that defaults to `Coupled::Contract`. For a coupled model that default makes the binding layer do the work. `full_inputs` and `core_inputs` expand q with `expand_positions`, the other q-like vectors with `expand_rates`, and spread the unmatched force vectors onto the free joints. Results are then contracted by their kind: Gᵀτ for forces, J G for Jacobian columns, Gᵀ X G for squares. Some methods opt out with `Coupled::Own`: here `integrate`, `difference`, `interpolate` and `rollout`, and elsewhere `constrained_forward_dynamics` and `impulse_dynamics`. I am removing the enum, the field and that machinery together, so that no method has to declare how it meets a coupled model. Probably the core itself then has to work in the free coordinates for every method, and that still needs checking method by method.

In this file the consequence is mechanical. Each designated initializer that names `.coupled` stops compiling, so I drop that entry and keep `.takes_base = false` and the other fields as they are. The header comment also refers to Coupled::Own, so I reword it to say only that these methods work in the coordinates callers see, a coupled model's free ones. A test should check that on a coupled model these four methods still take and return vectors of the free coordinates' length, and give the same values as before. It should also check that a vector of the wrong length is still rejected with an error naming its parameter, although `core_inputs` never sent these four methods' vectors through `full_inputs`.